The Control Register page's grid is read-only. Users can read and compare a page of scaler registers, but they cannot type a value into a cell and send it to the chip with Enter. Moving off a cell does not re-read that register, F1 and the tool bar's help button do not open the register's help, and cells carry no colour marks. The page also needs "Enable Color Mark" and "Access Port Window" check boxes. The IIC Device and DCC grids should behave the same way, so that registers can be poked and checked from the bench without leaving the grid.

Today the page class holds the register grid sgCR along with the compare and read buttons, the status label, the timing switch and the model selector. Its handlers cover reading, stopping, comparing and the scaler-type lock, but nothing reacts to edits, keys, selection or painting on the grid. Its header also knows nothing of the bit editor window or the access-port window, so even once the grid gains behaviour it has nowhere to send a selected register's bits.

I am adding grid handlers that take the grid raising the event as a parameter. The IIC Device and DCC grids then reuse the same logic by wiring it from the main form. They still write through sgCR's PageImage and the scaler's registers, which is why the header comment says they work on sgCR. The alternative is per-grid copies of the write and read-back code, and that would drift.

Set-edit-text only records the parsed value, the cell and the grid in the bench state. Key-press acts on Enter, and only when the recorded grid is the one pressing Enter and a cell was actually typed into. This stops a stray Enter in another grid from writing a stale edit. A write to the timing controller's data port first rewrites the index port with the last written value. The ports differ by model, so TconIndexPort and TconDataPort choose between them on whether a scaler type was detected. RegisterAt maps row and column from 1 into the 8-bit register number, and ShowRegisterCell maps back. CurrentCellTopic gives the help topic, and the page-select code uses it to move an open help window along.

The two window pointers start as nullptr because the program object attaches them after every window exists, so each handler that uses them must tolerate null. The main form has to create the register help before the page and destroy the page first, since the page calls into it.

Tests should pin down these behaviours. Enter with no prior edit writes nothing. An edit in the DCC grid followed by Enter in sgCR writes nothing. A write to the data port sends the index frame first, over both the serial and the other link. RegisterAt(1,1) is 0 and RegisterAt(16,16) is 255. With an active compare, a write re-runs the compare.